The set-top box emulator always honours RTSP TEARDOWN, so we can't test clients against servers that answer TEARDOWN with 501 and keep streaming until the session times out. I want the box to emulate that, from the command line (`--teardown answer|ignore`) and at runtime through its stdin commands.

Today BoxOptions carries the transport, session timeout, max sessions, loss and jitter, and each is parsed by parseBoxOptions and mirrored by a stdin command. TEARDOWN has no such knob: the server simply answers it. Some real servers reply 501 and let the session, and its sending, go on until the timeout. A client has to cope with that by still freeing its side, so the box should be able to reproduce it. I'll add a `teardown` string option defaulting to "answer". I'll also add a shared parser, parseTeardown, that accepts exactly "answer" or "ignore" and optionally reports the bool. The CLI path validates only, so it passes null, and main converts the option into setTeardownIgnored. The stdin "teardown" verb reuses the same parser, as parseInt and parsePercent are shared today. The usage text needs both forms.

The test should show that an ignored TEARDOWN gets 501 and RTP keeps flowing. With max-sessions 1, a second SETUP should be refused until the timeout frees the slot. After switching back to "answer", the next TEARDOWN should get 200. A bare "teardown" and "teardown never" must be rejected as malformed commands.